Results files misbehave in several ways. An empty or truncated file (shorter than a header) is reported as "not a results file" when it simply cannot be read. Reading a path that is a named pipe hangs waiting for a writer. Saving the table back with "Guardar" drops any records past those the table shows. When several games on one machine append to the same class file at once, some records are lost. Each case should be handled correctly, so that no results go missing and nothing hangs, and the tests should guard each one.

Today `Reader::Open` and `Read(path)` turn away only folders before opening. Anything else that QFile can open is read, and that includes a FIFO, where the open blocks until a writer shows up. A character device such as /dev/full gets through as well. After opening, a first block shorter than `kSize` falls into the same branch as a bad signature and comes back as `NotResults`. So an empty file, or one cut off partway through its header, is described as someone else's file, when really we could not read a header from it.

Saving and appending have no protection against other processes. `Append` counts the existing records and then replaces the file atomically. If another game appends in that window, its records are lost when the replacement lands. `WriteWhole` writes only the players it receives. The reader caps the table at `kMaxRecords`, so a "Guardar" on a large file silently truncates it.

I'll change the path check from "not a directory" to "is a regular file". That handles pipes and devices in one place and never opens them, which is better than opening non-blocking and dealing with the odd cases one by one. A short first block becomes `CannotRead`, and `NotResults` is kept for a full header with the wrong signature. `Append` and `WriteWhole` both take a `FileLock` on the path around their read-then-replace. `WriteWhole` gets a `keepBeyondTable` flag. When it is set, it reads the whole records past the first `kMaxRecords` and appends them to the new bytes. If that read fails, it returns `CannotCheck` rather than overwrite blindly. The callers that save the whole table, such as `SaveWhole`, need to pass the flag through. The points file probably wants the same lock around its read-modify-write as well.

In the test file, the data rows for "empty" and "short header" now expect `CannotRead`. For /dev/full, the whole write still fails with `CannotWrite`. Append now fails before it gets to the signature, so I expect `CannotCheck` there instead of `NotResults`. I should confirm how `Append` maps the reader's `CannotRead`. In the read-failure test I'll create a FIFO with `mkfifo` and expect `CannotRead`. Before the fix that test would hang, which is exactly what it guards against.

For the "Guardar" round trip, every row that reads `Ok` gets written back with `keepBeyondTable` set. The test then compares everything after the 72-byte header with the original input cut down to whole records. The header is left out because the date is rewritten. A trailing fragment is dropped on purpose, matching how appends already keep records aligned. If any of these inputs holds more than `kMaxRecords` records, this shows the tail survives.

Concurrency has to be tested with real processes, because threads in one process would not exercise a lock between processes. I'll replace `QTEST_GUILESS_MAIN` with a custom `main`. When it is called with `--append <path>`, it appends one player eight times and returns the number of failures. Otherwise it runs the test class through `QTest::qExec`. The new test starts six copies of its own executable against one file. It waits for each copy, with a generous timeout, to exit with code 0, then checks that 48 records read back. If a single append is lost, the count comes out short.